The chart benchmark only prints human-readable lines, and it can only be run at the full default size of 5000 laps unless a count is given as the first argument. The other display benchmarks are gaining a shared quick mode and shared machine-readable results. The chart benchmark should accept the same command-line conventions, run a shorter workload when asked for a quick run, and report its key measurements in the same form as the others. These are the lap chart replot, the position chart paint and the per-lap cost of both charts, each against its target. That way all the benchmarks can be run and checked together.

Right now main reads the lap count straight from argv[1] with QString::toInt and falls back to 5000. It prints the replot time, the position-chart paint time and the per-lap overheads with printf, and each target appears only in the text: 50 ms for the replot and 2 ms for the added cost of both charts. Nothing can read those results by machine. The other benchmarks are switching to the helpers in cifras.h: bench::Numero for the count, bench::Rapido for a quick run, and bench::Cifra with bench::Objetivo to report a figure against its target. This one should do the same rather than keep its own argv parsing. If it kept that parsing, a quick-mode flag in argv[1] would probably be read as a number, and toInt would turn it into 0 laps.

So the lap count becomes bench::Numero with a default of 1000 in quick mode and 5000 otherwise. The monitor and scoreboard benchmarks wrap their count in std::max(1, …). I leave this one unclamped as before, but whether a zero count breaks MsPorVueltaViva still needs a look. There is one structural snag. replot and pintado are const locals inside the block that owns the window and the chart, so the final report cannot reach them. I hoist them to doubles declared before the block and assign them inside it. The window and chart still go out of scope where they did.

At the end I report three figures, all as ms with Objetivo::Hasta. They are the replot against 50, the position-chart paint at 1280x720 against 50, and the combined added per-lap cost (conPosiciones - listaSola + conVueltas - rejilla) against 2. That last value is the same expression the printf already uses, so the printed text and the reported figure agree. The existing printf output stays as it is. A check should confirm that quick mode uses 1000 laps, that an explicit count still overrides the default, and that all three figures come out with the right targets.